Brenik's setup is incomplete whenever it starts from somewhere other than the full application path. This happens in benchmarks, the sample generator, tests, and the application constructor. Each of these entry points should set up the whole product the same way the real program does, so they all behave consistently.

Today this file's header lives under project, and BrenikMain goes straight into the xvtp_attended display check. The DVBchApp constructor goes straight into filling XvtConfig. Neither step first brings up the rest of the product. Other entry points have the same gap: the benchmark mains, the sample-database generator and the SampleProject test fixture. Each one probably relies on whatever happens to be linked in or initialised by accident. I want a single startup routine, BrenikStartUp in startup/startup.h, that every entry point calls first. I also want brenik.h moved under startup, so that entry-point code sits together instead of being scattered across the project code.

I call the routine from both BrenikMain and the constructor. That way a test or tool that builds a DVBchApp without going through main still gets the full setup. Because of this, BrenikStartUp has to be idempotent, since a normal run calls it twice. A test should check that calling it repeatedly is harmless. It should also check that a fixture which only calls BrenikStartUp before ApplTest::SetUp can still open the sample project. Every include of the old brenik.h path still needs to be updated.